The PST readback test that checks mailboxes become folders does too much. It builds three mailboxes, including two both named Inbox in different directories, and asserts the whole folder tree along with the message flags and attachment bytes. The folder tree of many mailboxes is already covered by outcome_test, so this test repeats that work. Its name also no longer says what it checks. What is wanted is a narrower test: one mailbox, and its messages read back in that mailbox's folder, marked read, with the paperclip only on the message that has a file and that file's bytes returned intact. Test upkeep stays cheaper when each test covers one thing.

Today MailboxesBecomeFolders writes in/Inbox.imm with three messages, plus in/Sent.imm and in/old/Inbox.imm, and converts all three. It then makes a std::map from the folder path, with the leading root segment removed, to the subjects in that folder, and compares the whole map. Only after that does it check the item count, the body text, the 0e07 flags and the attachment hex. The multi-mailbox tree is what outcome_test covers, so this block overlaps it. It also makes the test about two ideas at once.

I am narrowing it to a single mailbox: in/Inbox.imm holds a plain message "First note" and the attachment message built from the 3000-byte payload. I drop the third message and the other two mailboxes. I rename the test AMailboxBecomesAFolderOfItsMessages. A short comment says what it checks and points to outcome_test for the tree. With no map left, the map include goes.

I keep the check on the folder light. Every item's folder must contain "/Inbox", and I do not rebuild the substring stripping. That is enough to show the messages land in the mailbox's folder without repeating the tree logic. I assert exactly two items with ASSERT_EQ before indexing, so items[1] cannot be read out of range. The order is then pinned by subject: items[0] is "First note" with "Body one." in its body, and items[1] is "With a file". The flag checks stay as they were. 0e07 is "1" on the plain message, meaning read, and "17" on the one with the file, meaning read with attachments, so the paperclip appears only where a file is. The attachment's hex must equal hex(payload), which proves the bytes round-trip. The check that the PST sits in the out directory stays.

Other test files are being trimmed of overlapping assertions in the same pass, such as duplicate priority and date cases and the sent-representing name checks. Those are independent of this test, and nothing here depends on them. The convertChecked helper and storedItems stay as they are. If the converter's item order ever changed, the subject checks would catch it directly instead of a flag check failing for an unclear reason.